When the owner of a connection writes on its own thread and that write fails for good (broken pipe, reset, another error), the I/O thread never learns of it. The stream is not ended, or it is ended later for the wrong reason, for example the peer's close. The failed write should end the stream with that write's classification and errno, even if the peer's end of stream is also waiting to be read.

Right now IoThread::run ends a stream, apart from a cancel, only on what the socket itself reports: a read that returns end of stream or an error, or a send from pendingWrite() that fails. A write the handler's owner makes directly, while no write is in flight, goes around this loop. If that write hits EPIPE or ECONNRESET, the thread just keeps polling. If the peer has closed too, the next POLLIN reports a plain end of stream and the real cause is lost. My plan is to let the handler report that errno through a virtual hook with a default of 0, so existing handlers are unaffected, and to have the owner wake the thread afterwards. On every wake-up, after draining the wake descriptor and before looking at fds[0].revents, the thread checks this hook. If it finds an error, it calls onIoEnd(ioEndFromErrno(err), err), but only when mode is 0, as in the existing write-failure path, and returns. Checking before the socket events is what makes the failed write win over an unread close.

The owner also needs to tell a temporary failure from a final one. So I am pulling the "try again" test into a shared ioWouldBlock and adding EWOULDBLOCK, which may differ from EAGAIN on some platforms. The read and send paths will use it too. Tests should cover EPIPE, ECONNRESET, ECONNRESET with the peer already closed, and EIO, checking both the IoEnd value and the errno passed to onIoEnd.